The app's source folders are mixed up. Shared services such as the colour chart sit under the shell folder, and the track panel sits under editor even though it belongs with the track widgets. Headers should live where their role says, so includes read clearly and layering stays honest.

This is a test file that exercises the project editor's track panel. It saves a project, reads it back with the engine's reader, and undoes one step. It includes UITrackPanel from app/editor and QvkColorChart from app/shell. Those headers are moving. The colour chart goes to app/services together with the other shared pieces, like AppResourceManager, MessageQueue and ClassRegistration. The track panel goes to app/tracks, next to UITrack, UIColorSelectWindow and UITrackChannelSelectBox. If I leave the old paths, the file stops compiling, so I only need to point the two includes at the new locations and keep the list sorted.

Leaving forwarding headers at the old paths would be gentler, but it would keep the muddled layout alive. It is cleaner to update every includer in the same move. Other files are dropping GlobalEditor for AppHost at the same time. This test doesn't include GlobalEditor, but it probably still needs a look in case it touches the editor globals. No behaviour changes. The existing test should simply build and pass unchanged.